Taking a note's key words out of the list is slow on large lists. Each removal walks every word entry and checks its notes, even though a note usually belongs to only a few words. Removing a note should cost work in proportion to that note's own words, not the whole list. The results must not change: words left with no notes disappear, other words keep their notes, and clearing or copying the list still behaves correctly.

Today RemoveNoteKeyWords loops over all of m_entries and calls RemoveAll(noteId) on each entry's notes. It drops any entry that ends up empty and rebuilds m_positions if anything was deleted. The cost is the size of the whole list for every note removed. To visit only the relevant entries, I keep a per-note list of words in the header, m_wordsOfNote, and fill it in Merge. That is probably the single place where a note gets attached to a word, though other callers still need a look. In Merge I record the word only when AddIfAbsent reports that it actually added the note, and always when I create a new entry. That way a note filed twice, or one with repeated words, gets no duplicates in its list. Clear must also empty the new map.

For removal, I take the note's words out of the map and look each one up through m_positions, skipping any that are missing. I remove the note from each entry and collect the positions of entries left empty. I then erase those in descending order so the earlier indices stay valid, and call RebuildPositions once. If nothing emptied, I return without rebuilding. A note that was never added, or one removed after Clear, takes an empty list and does nothing. The tests should cover a note filed twice with repeated words losing all the words only it held while shared words keep their other notes. They should also check that a copied list works independently, and that removing after Clear and adding again gives a single note.